Several test files each carry an identical copy of the steps that read one pixel from a window's composed picture: capture, select into a memory DC, read, then release everything. Each copy can drift or leak on its own. The tests should share one helper instead.

Today ScreenPixel in this windows test file calls win::ComposeWindow on the form's handle. It selects the bitmap into a compatible DC, reads the colour with GetPixel, restores the old object, and deletes the DC and bitmap. The same sequence appears in the stdctrls fixture's ScreenPixel and in the popup fixture's PixelOf. There is no real bug. The cost is three copies of the GDI handle bookkeeping, where a fix or a leak in one place would not reach the others. I'm moving it into one shared test helper, WindowPixel, in a header one level up. Each caller keeps its local signature and forwards the HWND and coordinates.

I'm keeping the local wrappers rather than rewriting every call site, which keeps the edits small. The stdctrls version still calls script::Pump() before reading, so that behaviour stays the same. This file probably no longer needs the display header; the popup file keeps it. Existing pixel assertions should pass unchanged, and that is the check.